The spa area has two public setup calls that every caller must invoke in the right order: one fills its window class rows, the other registers its types. Its process-wide values are reset separately, and incompletely, in each tool or test. The spa should have a single registration call, usable as an area registration of the game's start-up, that also fills its window classes. It should also offer one reset that restores all of its process-wide state. Then harnesses and sessions cannot drift apart or leave stale state behind between runs.

Today the header declares RegisterSpaTypes and ProvideSpaWindowClasses separately. The session calls ProvideSpaWindowClasses before the engine starts and then adds RegisterSpaTypes as an area registration. The test harness calls ProvideSpaWindowClasses, registers the window classes and only then calls RegisterSpaTypes. Both reset only StationConfigurationTable and CustomerVelocities by hand. The patience time, the treatment shelf, the customer and station event listeners and LevelSpawnSite's own generator survive from one run to the next.

RegisterGameTypes already runs each area's registration before the window classes. So I fold ProvideSpaWindowClasses into RegisterSpaTypes, make it file-local, and declare ResetSpaState, which resets all of that state. Callers reach both through a list of game areas rather than naming the spa. The harness must then clear the activity registry before registering the areas, and register those areas before the window classes. BaseLevel needs a named default patience constant to reset to. A test should run a session twice, with changed state the first time, and check that the second run starts from defaults.